A few spots in the Qt desktop code, tests included, don't match the project's clang-format style. The argument wrapping and include order look like something a formatter would change. One is the QFileDialog construction in QtDesktop::chooseOpenFile. Reformat them so a format check passes cleanly and later diffs stay free of noise.

In chooseOpenFile, the QFileDialog constructor call packs the parent, title expression and start directory onto one line and wraps only the filter argument. Running the formatter over it would put each argument on its own line once the call no longer fits. Nothing changes in behaviour. The dialog still takes the title, or the message when the title is empty, starts in the requested directory or the home path, and gets the same filter from filterFor(request.allowedExtensions).

I'm only changing layout, not logic or naming, so the formatter's output is the target. The same pass touches the HUD banner, the QuickRemapSheet tooltip and description, the portal hotkey backend, and the test file's include order and long lines. No new test is needed. The check that matters is that the build and existing tests still pass and that a clang-format check reports no further differences.